Map tables hold millions of MapPattern halves, and each one carries more bookkeeping than it needs, so large tables use noticeably more memory than they should. I want the per-pattern footprint made smaller, with the fields kept few and tightly packed. Matching, expansion, slicing, copying, moving and placing patterns in a store must all behave exactly as they do now. Memory use at this scale matters to anyone loading big mappings, and a smaller object also helps cache behaviour during matching.

Today each MapPattern keeps a text view, a span over its compiled elements (chars), a second span over its wildcard runs (wilds), the owning block pointer, a size_t ownSize, four ints (tail, fixedLen, isWild, wildcardCount), caseMode and a made flag. Part of that is redundant. The compiled form is one run of bytes: elements, then wildcards, then text. Compile places the runs at block + count * sizeof(MapPatternChar), and CopyFrom rebuilds wilds at that same offset. So the wilds pointer always equals chars.data() + chars.size(), and wilds.size() always equals wildcardCount. That span is sixteen bytes per pattern spent on something already known.

My plan is to drop the wilds member and derive it on demand from chars and wildcardCount through a small const accessor. Every reader (MatchSubject, both Expand overloads, the token-following Expand, Slice, ExpandedLength) switches to that accessor, pulling it into a local once where a loop indexes it. Used() and CopyFrom then size the wildcard section from wildcardCount. I could instead keep the span and drop the count, but wildcardCount is an int and the span is two words, so keeping the int is the smaller choice. In Compile the order changes: wildcardCount has to be set from found before the runAfter pass, because that pass now reaches the runs through the accessor. chars is already pointed at the block by then, since the fixedLen and tail scans index it.

ownSize only lets copy assignment reuse a block that is already large enough, so a size_t is wider than it needs to be. I will store it as uint32_t, recording 0 when a block is larger than UINT32_MAX. Then `ownSize < need` is true for any nonzero need, and such a block is simply reallocated, never reused. That is still correct, just not optimised for an extreme case. isWild is only a yes/no, so it becomes a bool next to made, and Compile assigns IsWild() directly. Other readers of isWild that might treat it as an int still need a look.

The shape fields (tail, fixedLen, wildcardCount, caseMode, isWild, made) are copied in the same way in CopyFrom and in move assignment. I will gather that into one helper so the two places cannot drift apart. This matters more now, because wildcardCount has become part of how the layout is read, not just a statistic. Reset clears chars and zeroes wildcardCount together, so the accessor then yields an empty span and no stale pointer. In CopyIn I will copy into the store's block before releasing own, not after. The old order freed our own block first, which would be wrong if other's bytes ever lived there, for example when copying a pattern into a store from itself.

Alignment stays as it is. The runs start at the same byte offset the compiler already writes them to, so reading them through a Wild pointer at chars.data() + chars.size() changes nothing. A moved pattern gets chars and the shape fields from the source, so its derived runs point into the same block. The moved-from pattern is reset.

Tests should pin down that patterns with zero, one and several wildcards match, Expand and Slice the same after copy construction, copy assignment into both smaller and larger existing blocks, move assignment, and CopyIn into a store. ExpandedLength should still agree with the real expansion. Used() should report the same byte count before and after a copy. A sizeof check on MapPattern would guard the saving from quietly coming back.